The playback window's status timer wakes every 300 ms even while a station is simply playing. In that state only the elapsed clock changes, and it changes once a second. I want the timer to tick just after each clock second while playing, and a change in the player's state should still appear on the status line at once.

Today Timer1Timer recomputes the status line and the clock on every 300 ms tick. It gets the clock by calling ElapsedBetween on the play start time and the current time-of-day fraction, and that handles a span that crosses midnight by wrapping it modulo a day. Most of those ticks change nothing. My plan is to repace the timer: while playing, schedule the next tick for the moment the clock rolls over, plus a small lateness margin. To make that work, ElapsedBetween's wrapped-span arithmetic moves into a shared helper. A new MillisecondsToNextClockSecond then returns 1000 minus the span modulo 1000, so its result is always between 1 and 1000 ms. It must use the same rounding and midnight wrap as ElapsedBetween, or the tick lands just before the second flips.

State changes must not wait for that slower tick, so the monitor's trace calls Timer1Timer directly. The test should pin the exact values, including a now 999 ms after the start and a start before midnight with now after it. It should also check that waiting the returned time changes the reading and waiting 1 ms less does not.